This test file does not match the project's automatic formatter output. Its include block is out of the sorted order, and two test-case entries join adjacent string literals on one line. Bring it into line with the formatter so format checks pass and future diffs stay limited to real changes.

The include list puts "PlanTestSupport.h" after the model/ headers. A sorted include block puts it first. In BadLinesAreQuotedShortAndVisiblyEscaped, two entries join adjacent literals on one line. One is std::string("4\0" "2", 3). The split after \0 is deliberate, because "\0" followed by "2" would otherwise be read as a different escape. The other is "\xc2\x9b" "31m", where the split stops "31" from being swallowed into the \x9b hex escape. A formatter breaks a line after each adjacent-literal boundary, so it rewrites both entries. I am only applying that layout.

I must not merge the literals into one, because that would change the bytes the test feeds in. I keep the explicit length of 3 on the std::string constructor so the embedded NUL survives. The expected quoted strings stay exactly as they are. No behaviour changes and no new test is needed. The existing cases should simply pass again, and a format check over the file should come back clean. Other files probably get the same treatment.